The index-lines code pulls in the xxHash header inline just to compute per-line check values. Hashing should live in one place with the other content hashing, so the checks stay identical and only one spot depends on the hash library.

Right now LineCheck in the index-lines file defines XXH_INLINE_ALL, includes xxhash.h itself, and calls XXH3_64bits_withSeed on the line, seeded with the line number. It turns the 64-bit result into 16 hex digits placed at the end of a kCheckSize-wide field. The content hasher's file already uses XXH3, so the library ends up inlined in two translation units. I'm adding a small seeded 64-bit CheckHash next to ContentHasher and AppendHashText. Its header comment says it is only for detecting a changed index line, not for telling messages apart.

LineCheck then calls CheckHash(line, number) and drops the xxHash include. The padding and hex formatting stay as they are. CheckHash must wrap XXH3_64bits_withSeed exactly, same data, size and seed. Otherwise every existing index would look damaged. I still need to check that the hash header is already included in this file. The existing damaged-index and read-back tests should keep passing but do not pin down that the check values are unchanged.